When the program does not close normally while there are unsaved changes, those changes are lost. At the next start it asks nothing, treats the work as unmodified and replaces the work copy with an empty one, so a crash or kill discards everything entered since the last save. On the next start after such an ending, the user should be asked whether to recover the unsaved work. Unless they answer No, the work should come back, still marked as modified and tied to the archive it belonged to. A normal exit should leave nothing to recover.

Right now Form_Load hides File1, sets `m_.modificato = false` and calls `createEmpty(m_.percorso_wrk())`. Whatever the previous run left in the work copy is overwritten on every start. The two values that describe the session, `modificato` and `nome_archivio`, are plain fields assigned directly in several places: opening, saving, "save as" and saving at exit in Form1, and inserting or replacing a volunteer in Form4. Nothing records them anywhere, so the next run cannot tell whether the last one ended cleanly with changes pending.

A crash runs no exit hook, so writing the state only at the end cannot work. It has to be written each time it changes. I am routing every assignment through Modulo1 setters, `setModificato` and `setNomeArchivio`, which also call `rememberRun`. That skips the write when the state has not changed. If the write fails, it turns recovery off and tells the user once. Changing only Form1 would miss Form4's edits, which are exactly the unsaved work that matters, so Form4 must use the setter too. The normal ways out, `mnesci_Click` and a confirmed `Form_Unload`, go through a new `end()` that clears the record before quitting. A cancelled or failed save in Form_Unload still returns false without clearing anything.

At start, Form_Load reads `lastRun()` before this run records its own state. If `hasWorkToRecover` reports work left behind, it asks the recover question with Yes/No. Any answer other than No keeps the work. A dismissed box must not destroy data. In that case I restore `nome_archivio` from the last state, mark the session modified so the new run records it at once, reload the list, and skip `createEmpty`. I still need to check what `hasWorkToRecover` requires: probably that the last state was modified and not ended, and that the work copy still exists. In `mnapri_Click` I clear the modified flag before setting the new name. Each setter records, so the intermediate state briefly pairs the old name with unmodified, which is harmless.

Tests need a run that really dies. A forked child killed with SIGKILL fits, and the fork helper probably belongs in shared test code now. The tests should pin down four cases. After a kill with pending edits, the next start asks, and Yes or a dismissed box restores the entries, the archive name and the modified flag. No gives an empty work copy. A normal exit, or a kill with nothing modified, asks nothing. A state folder that cannot be written shows its message once and leaves the program otherwise working.